A sheet keeps every cell by value at 16 bytes each, and a payment file holds a million cells and more, so cell storage is a large part of the memory a loaded workbook takes. Each cell should take 8 bytes. Nothing visible may change: walking cells still goes in row-then-column order, a cell stored at an occupied place still replaces it and keeps the old format when it brings none, a column past 255 still wraps to the same cell, and a number still reads back exactly as stored, whether it arrived as a plain double or as the file's RK value.

Today a TCell carries a 32-bit Key (row times 256 plus column), a 24-bit XF, an 8-bit Type and a union that holds a double, a 32-bit index or a byte. That makes 16 bytes. TCellStorage keeps these in chunks from NewChunk and tracks m_sorted. Store replaces the last cell when the key repeats, clears m_sorted when a key goes backwards, and otherwise appends. When something reads, SortCells stable-sorts all cells and merges repeated keys through Replace, and Arrange builds m_rowStart from Key >> 8 so that FindCell can binary-search a single row.

The space goes to two things: the full key in every cell and the 8-byte double. The row is redundant once cells sit in row order, because m_rowStart already says where each row starts. So I keep only an 8-bit Column in the cell and let the store know the row. Type fits in 4 bits. The format becomes a 17-bit Format holding the format index plus one, so 0 means "no format" and -1 no longer needs a signed field. An XF() accessor gives callers the old value. A number is stored as its 32-bit RK value when it comes from the file that way. Otherwise an Apart bit marks Value as an index into a separate numbers store, which the sheet reads back through Number. That fits in one 32-bit word of bitfields plus a 32-bit Value.

Dropping the key from the cell breaks the old approach of appending anything and sorting later. The obvious route would be to keep m_sorted and re-sort the chunks in place, but an out-of-order cell cannot be stored without its row, since the row is only implied by where the cell sits. Instead, Store keeps appending in place while keys rise, still replaces the last cell when the key repeats, and sends everything else to m_aside as key and cell pairs. Once anything is set aside, later cells go there too, which keeps the in-place part strictly ordered. PutAsideInPlace collects the in-place cells with their rebuilt keys, adds the set-aside ones, stable-sorts, clears the in-place cells, the row starts and the set-aside pairs, and appends again. When a key repeats, the later cell replaces the earlier one, so the rule that the last store wins still holds. Arrange probably now just calls this when m_aside is not empty, and that needs a look. Append has to call StartRow so that m_rowStart grows, and refresh m_next and m_pieceEnd from the store's Room() so the NextSlot fast path still works.

The edge cases need care. Replace used to keep the old format when XF <= 0, which covers both "none" and format 0. With the offset that becomes Format <= 1. FindCell now takes column and row, masks the column with & 255 so column 256 finds column 0, and compares columns within the row range from m_rowStart[row] to RowEnd(row). The cache can no longer check a key on the cell itself, so it stores m_cacheKey alongside. I clear m_cache whenever the cells are rebuilt, since the rebuild moves them.

Other things have to follow. The chunk allocator is no longer tied to TCell because the numbers store needs pieces too, so it becomes NewPiece, taking a byte count, and FreePiece, with the same malloc for the first piece and aligned allocation plus MADV_HUGEPAGE for the rest. FreeAllCells also clears m_numbers and m_aside. PutCell in the sheet fills Column, Format, Apart and Value. SetFloatCell goes through SetNumber, and a SetRkCell is added. Formula, ForEachCell and FindCell change to match, FindCell becoming const.

Tests should check several things. A replacement keeps the blank's format when the new format is 0 and takes format 7 when given. FindCell(256, 5) returns the same cell as FindCell(0, 5). Cells inserted in reverse row order come back strictly ordered by row and column, with correct text and XF(). A float stored through the numbers store reads back exactly, for example 8.0 through Number.